Check Links on a saved page can take a while. During a long check it lets the windows repaint, so the event loop runs before the Site Manager's own window has appeared. Our test for this menu only covers the fast case, where nothing runs until that window shows. I want the same expectations checked in both cases. The Site Manager should show exactly once, owned by the main window. It should list the links of the page as saved, not the editor's text. The page's title should be left alone. Then a regression in the slow path gets caught.

Today CheckLinksShowsTheSavedPagesLinksOverTheMainWindow sets up a page with one good link and one broken one, plus an unsaved edit. It registers a whenDialogShows callback that reads the rows of ListView1 and closes the dialog, then triggers mnuVerifyLinks. It expects the fixture's `shown` to be just "SiteMngr", the owner to be `frame`, and the two rows "there.html OK There" and "gone.html Broken Link ". It also expects the window title to still equal the saved path. All of that runs on one path. The check never yields before its window shows, so the test says nothing about what happens when it does.

A long check can repaint as it goes, and that turns the event loop before the dialog exists. That is exactly where dialog-answering helpers and the menu wiring can go wrong. Helpers that poll activeModalWidget on a timer can fire early. A second event pass could show the window twice or give it the wrong parent. To exercise this deterministically I'll use a SiteMngr test switch, setYieldEveryStepForTest, which makes the check yield at every step. I won't rely on a large site to make it slow by chance.

I'll wrap the existing body in a loop over false and true rather than copying it into a second test. That keeps one set of expectations, so both paths are held to the same outcome. Each pass clears `shown` and makes fresh `rows` and `owner` variables. It registers a fresh callback, because the callback is consumed when the dialog shows. Every expectation is tagged with the mode, so a failure says which path broke. TearDown turns the switch back off before deleting any open SiteMngr window. That way no later test inherits the yielding behaviour, even if this one fails partway through.

Other tests need a look alongside this. The table tests and the effect tests carry their own timer-polling dialog answerers: whenDialogShows by name and ModalScript. Those are probably fragile in the same way once event loops run at unexpected moments. Moving them onto a shared ModalAnswers helper fits with this. In the same spirit, the nested message box in the form openers test should be caught as it shows, not found later through activeModalWidget on a zero-length timer.